The tray icon can come out smaller than the panel it sits in. The picture is sized to the smaller edge of the slot the tray reports. Along the row of icons, though, the tray only gives an icon as much room as the icon asks for, and that follows our own picture. So a slot that starts out narrow keeps the picture small, and the icon never grows to fill the row's height. The icon should instead fill the edge the tray actually fixes: the row's height on a horizontal panel, the column's width on a vertical one, with its aspect ratio kept.

Right now `on_size_changed` reads the icon's geometry and sets `slot_` to `std::min(area.width, area.height)`. When the slot changes it calls `image_changed`. That code scales the pixbuf so its larger edge equals `slot_`, keeping the aspect ratio, whenever the picture isn't already `slot_` square. Shrinking it to fit is still needed: the toolkit draws a picture at its own size and only ever makes it smaller, so a 32-pixel picture in a slot 32 wide and 30 high lost its bottom rows. The flaw is using the minimum. Only one edge of the slot is set by the tray: a row's height or a column's width. The other edge, along the run of icons, is whatever the icon requests, and that tracks the picture we hand over. The minimum can therefore latch onto that edge. The picture then shrinks to it, the tray keeps granting that small size, and the icon stays smaller than the row.

The fix is to ask `gtk_status_icon_get_geometry` for the orientation as well, which it can return alongside the area. I will take `area.height` for a horizontal tray and `area.width` otherwise. I'm starting the orientation variable at horizontal, so the common panel case is the one assumed if the toolkit leaves it unset. The early return stays as it is: if there is no geometry, or either edge is zero or less, the toolkit's own fitting applies. Scaling still fits the picture's larger edge to the slot. A wide picture in a horizontal row may then come out shorter than the row, but it will never be clipped. The comments on the drawing code and on `slot_` need rewording so they talk about the fixed edge, not the smaller one.

A test should check several slots. A horizontal slot 20 wide and 32 high should now give a 32-pixel picture; before it gave 20. A horizontal slot 32 wide and 30 high should give 30. A vertical slot should follow its width. A reported size matching the current `slot_` should not trigger a redraw.